When a user feeds the importer a gzip- or xz-compressed export by mistake, it fails with an unhelpful JSON parse error at the first byte. It should recognise that the input looks compressed and tell the user which decompression tool to pipe it through.

Right now TreeBuilder::run starts with m_in.expect('['), so a compressed file throws a generic JsonError at byte 0. importExport catches that, resets the result to a fresh ImportResult and records only the offset and message. A valid export must open with '[', and gzip begins 0x1f while xz begins 0xfd, so peeking the first byte tells them apart with no false positives. When it matches I set a decompressor hint, "zcat" or "xzcat", on m_result and call m_in.fail("looks compressed"). That way the error goes through the normal JsonError path rather than a second error route.

The catch block currently wipes the result, which would also lose the hint. So I carry the decompressor value across the reset. ImportResult probably needs the new decompressor field, and a caller presumably has to print it, which still needs a look. Tests should feed inputs starting with 1f 8b and with fd 37 7a and check for the problem text and the right hint. A plain malformed input should get an empty hint.